Code in several places hand-rolls small text helpers, including a loop in SanitizedText::ToSanitized that steps back to the start of a UTF-8 character. These copies should go in favor of a single shared routine so the boundary logic lives in one place and behaves the same everywhere.

Today, when the text is unchanged, ToSanitized clamps the offset to the range zero through m_originalSize. It then walks backward while the byte at that position is a UTF-8 continuation byte, stopping at zero or at m_originalSize. This gives pango a character boundary. The same idea probably exists, or is needed, elsewhere. In other files the team is already swapping library calls and local helpers for shared ones: base::AppendUtf8 for g_unichar_to_utf8 inside Utf8FromUnicode, and g_ascii_xdigit_value for a private HexValue. So I want this loop expressed as a call to base::SnapToCharBoundary on m_text, casting the offset to std::size_t and back to int. The sanitized path through m_toSanitized stays untouched.

I still need to confirm that SnapToCharBoundary treats the ends exactly as the loop does. An offset of zero or of m_originalSize must come back unchanged, and a continuation byte must walk back to the lead byte. A test should pin these down: an offset inside a multi-byte character maps to its start, while offsets at zero and at the end pass through. If this file does not already include the Utf8 header, it needs it.